The benchmark suite times reads of individual pages in the window against the simulated device, but nothing measures the "upload to computer" operation. That operation walks the whole device memory block by block and writes it to a file. Because it is the longest wire exchange the application does, we want a benchmark that runs it end to end against the simulator. It should report elapsed time and the longest UI stall next to a wire-time floor, and count a failure if any message appears or the saved file is not the expected size.

Today the timing harness is built around one thing: ReadOnce finds the Read button (object name "1203") on the current tab page and clicks it. It then pumps the event loop while a stamp timer records the longest gap between loop turns, stopping once OperationRunning() is false and m_bJobIdle is non-zero. The timing and stamping logic is bound to that button click. An upload starts from a menu action, not a page button, so it cannot reuse the harness as it stands.

The clean split is to move everything except the trigger into a general TimedRun that takes a std::function<void()> to start the operation. ReadOnce then becomes a thin wrapper passing a lambda that clicks the button. That keeps the existing read benchmarks behaving the same. The local named start inside the old body clashes with the new parameter name, so I rename the timestamp to startNs. I thought about adding an upload-specific copy of the loop, but duplicating the stamp-timer logic would let the two drift apart, so the callable is better. It needs <functional>, and the QAction lookup needs <QAction>.

The upload writes a file, so it calls Prompts::SaveFile. CountingPrompts currently returns an empty string there, which probably makes the dialog abandon the upload. I add a file member that SaveFile returns, so the benchmark can point the save dialog into the simulator's directory as bench.Hart. Other benchmarks leave it empty and keep the old behaviour.

For the benchmark itself I build a SimProcess and skip with an error if it is not ready, matching the others. I construct a Window on sim.dir() and find the action by the object name "32839"; I should confirm that is the upload command's ID in the dialog. The floor follows the wire exchanges. Identification is a 10-byte request, a turnaround, and a 24-byte reply, then a 100 ms pause. Then come 250 rounds of command 245: a 15-byte request carrying the block index, a turnaround, and a reply of 16 framing bytes plus 9 data bytes. A final 100 ms success pause closes it. I need to check the pause lengths and the block count against the upload code rather than trusting my memory.

Edge cases: one iteration is enough, since the operation is long and overwrites the same file. A second iteration would also need the overwrite confirmation, which CountingPrompts already answers true. Any Message during the run counts as a failure, as in the other benchmarks. After the loop I check the file size with the std::error_code overload of file_size. A missing file then returns the error value instead of throwing, which also won't equal 2000, so it counts as a failure. The expected 2000 bytes should be checked against what the upload actually writes; 250 blocks of 9 data bytes would not give it directly, so the file format probably stores less. The worst run by longest gap is kept and handed to Report with the total and the floor.

What the benchmark should pin down is this. The upload completes against the simulator with no messages. The file lands with the expected size. The elapsed time stays near the wire floor. The longest event-loop gap stays small, showing the transfer runs in the background and not on the UI thread.